Code and tests throughout the project convert a C++ bool to a COM VARIANT_BOOL by hand with `visible ? VARIANT_TRUE : VARIANT_FALSE`, and the coordinate tool host's layer-adding helper does the same. The conversion should come from one shared place, so the ternary stops being repeated and every site maps bool to VARIANT_BOOL the same way.

In CoordToolHost, the helper that builds a layer sets the feature class, queries ILayer, sets the name, and then calls put_Visible with the ternary. That ternary is identical to the ones in the test fakes, trackers and command classes elsewhere. Written out each time, it is easy to get wrong (for example, by passing a plain `true`, which is not VARIANT_TRUE's -1) and it makes the code harder to read. The plan is to use the shared ToVariantBool helper from platform/com/out_param.h at every site, including this one, and add that include here.

The behaviour must not change. `true` must still give VARIANT_TRUE and `false` must still give VARIANT_FALSE, so put_Visible receives the same value as before. The other steps of the helper stay as they are. Nothing new needs a test of its own. The existing tests that add visible and hidden layers through these helpers should still pass, and a small check that ToVariantBool returns exactly VARIANT_TRUE and VARIANT_FALSE would lock that mapping down.